Several source files have drifted from the project's formatting style. They have over-long expression wrapping, single-line switch cases that pack a statement and a break onto one line, unsorted using-declarations, stray blank lines, and initializer lists split unevenly. In the manifest JSON writer and reader this makes the code hard to read, and every reformatting tool run produces noisy unrelated changes. Bring these files into line with the formatter's output, touching only formatting and leaving behaviour exactly as it is, so future reviews show only real edits.

The manifest writer builds its JSON text by concatenating the version, escaped URL, total size, piece count and the opening of the completed_pieces array. Right now that concatenation is wrapped in a way the formatter doesn't produce. The escape switch in Reader::scan_string puts each case and its statements on one line, and the formatter wants those expanded. The other files have the same kind of problem. There are long boolean conditions in the manifest checks that wrap too early. The fuzz fragment table is packed several entries to a line. One using-declaration is out of order, and the migration code has a doubled blank line.

Running the project formatter over these files is the straightforward fix. Hand-tweaking individual spots would just reintroduce drift. In the escape switch I need to make sure every case keeps its own break, that 'u' still falls out with plain left at zero, and that the default still returns bad("invalid escape"). Expanding the cases must not create a fallthrough. The string concatenation has to keep the same literal pieces in the same order, including the quote-comma boundaries around the URL.

There is nothing new to test. The existing manifest round-trip and fuzz tests, including the deep-nesting case and the exact final-manifest text comparison, should pass unchanged. That is what confirms the reformatting is purely cosmetic. I'll rebuild and run the suite, and check that a second formatter pass yields no further changes.